The comment on the orthogonality-defect bound in solveBoundedLanes does not account for one rounding source: the error from taking a next system into V's basis. Readers cannot tell whether that error is covered. The comment should name it, give its size, and say what covers it, so the error analysis can be checked.

solveBoundedLanes stores sqrt of remainder2, scaled by 2.0 * (1.0 + 0x1p-40), into remainders. It then builds the Frobenius norm of V V^T - I by summing over the upper triangle of the 6×6 index pairs. The comment above that sum says there is room for roundings, but it lists only those of the sums themselves, at some units in the last place. It does not mention the larger error from expressing a following system in V's basis. A reader checking the bound could think that error was overlooked.

I can bound the change of basis at under 3,000 units in the last place of its norm. The caller's margin of twice 2^-40 covers that, so the code needs no change and I will only rewrite the comment. I still need to confirm at the call site that the caller does apply twice 2^-40 to this quantity. Since the numbers do not change, a test would only need to keep checking that the computed remainders and norm still bound the true error on nearly orthogonal V.